A loudness target currently only works when the input needs to get louder. The makeup control starts at 0 dB, so a track whose compressed loudness is already above the target is refused. With --force it is written at 0 dB and misses the target. The same floor stops --ceiling-first from bringing a hot master under the true-peak ceiling.

Targets and ceilings should be reachable by turning the level down as well as up. Separately, the true-peak warning should never print a peak that reads as at or under the ceiling it says was passed.

Today `makeupForTarget` rounds the wanted makeup to the parameter's grid and clamps it to the range from `makeup.start` to `makeup.end`. If the clamp moves it by half a step or more, it refuses, or under --force it warns and writes the clamped value. `makeupUnderCeiling` clamps the same way: it returns `makeup.start` when no makeup keeps the peak under the ceiling, and also when the room left is none at all. The makeup is the plug-in's parameter and cannot go below 0 dB, so a loud source has no way down. This is a limit of the parameter, not of the target arithmetic. After the compressor, loudness and true peak both move one to one with any gain.

My plan is to treat the target as a single level on the makeup's grid. At 0 dB and above it is the makeup, as now. Below 0 dB the makeup stays at its start, and a plain gain is applied to the engine's output inside `render`, on the kept samples before the plot or the delivery see them. A helper that splits the level does max with the makeup's start and min with 0. That split only works because the range starts at 0, and the new comment states that assumption.

The other route the code suggests is widening the control's range. That would change the plug-in's parameter and its saved states for every user. I prefer to keep the gain outside the settings and accept what follows from that. When the gain is below 0, `saveState` must warn that the state alone does not reproduce the master. The result carries `outputGainDb`, and the album figures pick it up too.

Once the bottom clamp is gone, only the top can be missed. The missed amount is now always "more" than the range allows, and it is returned alongside the level so the caller can report it. The caller's ceiling-first shortfall then adds the two parts together. The under-ceiling function no longer clamps below, but when the room is zero or less, rounding alone could pass the ceiling. A gain cannot fix that, so that case becomes a refusal rather than a silent 0 dB.

Several other places need updating. The dither seed has to change when the gain does, or two different masters would share a seed. I will hash the gain only when it is nonzero, so every existing output keeps its bytes. `warnOfClipping` must suggest a safe level from makeup plus output gain. The rounding headroom's interpolation factor should come from `TruePeakMeter::errorGain()` rather than a local constant. The `Pass` used for measuring keeps its default gain of 1, so the compressed measurement still excludes the level.

The true-peak warning printed one decimal place, which could show a peak at or under the ceiling. I will print hundredths. An excess that rounds to zero will read as "less than 0.01 dB". The advice will say "level" rather than "makeup".

Tests should cover these cases:
- A target a few dB below the compressed loudness lands on target, with makeup 0 and a negative output gain, and no refusal.
- A target beyond the top still refuses, or under --force reports the missed amount.
- --ceiling-first can return negative levels.
- A zero-room case refuses.
- Dither seeds without a gain are unchanged.
- The true-peak warning text for a tiny excess reads as described.
- Saving state with a negative gain warns.